The user-agent call commands (SendCall, AcceptCall, SendRinging, RejectCall, CloseCall) drive the current call session without holding the interface's system lock. The clock and receive threads hold that lock while they drive the same session. A command issued from the application can therefore race with incoming SIP traffic or timer processing on one session. Separately, once a session is freed, the interface can still keep a dangling login, call or click-to-dial reference to it. Every call command should run under the system lock, and a freed session should leave no reference behind.

Right now SendCall takes GetLock() only around GetSession(kCall, nullptr). It reads CallSession before taking the lock, and it connects the session after releasing it. Its catch-all handler calls ReleaseEvents on the session with no lock held. AcceptCall, SendRinging, RejectCall and CloseCall take no lock at all. They run CheckCallSession and then call into CallSession (Reject, Disconnect and the accept and progress paths) while the clock and receive threads may be inside that same session under the lock. The busy check in SendCall can also race with an incoming call that sets CallSession.

My fix is to take a std::lock_guard on GetLock() at the top of each command's try block. In SendCall the guard moves up so that the CallSession check, the GetSession call and the connect all happen under one hold. Locking only around the session calls would leave the CheckCallSession result stale by the time the session is used, so the guard has to cover the check too. The catch (...) handler in SendCall also takes the lock before it releases events, because the guard from the try block has already been destroyed by then. The lock is a recursive_mutex, so the SessionFreeing hook, which may be reached from paths that already hold it, is fine.

For dangling references, the protocol interface is gaining a FreeSession path. It takes the session out of its slot and calls a virtual SessionFreeing before destroying it. Here I override SessionFreeing to null LoginSession, CallSession or ClickToDialSession when any of them matches the session being freed. That covers every way a session ends: terminated on the clock, failed in InitSession, or an exception during assign. I need to declare the override in the header. The existing places that clear CallSession by hand probably become redundant but harmless. I still need to check that no code touches a session after FreeSession.

The tests should make every protocol hook of the test session record whether the calling thread holds the factory's system lock. That check can use a try_lock from another thread. Then the test runs SendRinging, AcceptCall, RejectCall, CloseCall and SendCall and expects no hook to have run unlocked. It should also confirm that CallSession and the other references are null once a terminated session is reaped on the clock.